The window's benchmarks know nothing about the history kept between sessions. Keeping is now on by default, so the existing start-up and "=" benchmarks would quietly read and append to a kept history file. With only QStandardPaths' test mode in force, that file would sit under the real $HOME, among the user's own data. I want the benchmarks to measure two things: start-up with a long kept history, and one "=" that also writes its line to the kept file. The cost of "=" should stay flat as the kept history grows. No benchmark should ever touch the user's own files.

Today the benchmark file has two measurements. One is start-up to the first painted window. The other is a single "=" after a given number of history lines, optionally counting the repaint. `main` turns on QStandardPaths' test mode so the user's settings are never read. `SetUpHistory` now reads "History/Keep" with a default of true and, while keeping is on, holds a `HistoryStore` that appends every "=" line to a file. So the existing benchmarks would now pay for file writes they were never meant to measure. Test mode only redirects data to a folder under $HOME, so that file would land in the real home directory.

The first fix is isolation. In `main` I create a `QTemporaryDir` and point HOME at it before any benchmark runs. The directory lives for the whole of `main`, so it outlives every benchmark. The gtest environment does the same for the unit tests. Then I need a small helper that sets "History/Keep" through a `QSettings` built from `kOrganisation` and the application name, so it hits the key the window reads. The helper also writes a kept file at `HistoryStore::DefaultPath()` with a chosen number of lines. The existing two benchmarks call it with keeping off, so their numbers keep meaning what they did.

I build the kept file the way "=" would write it, not with ad hoc text: `HistoryStore::kHeader` followed by lines from `EncodeHistoryLine`. Each line carries numbers and operations with their formats and a newline. That way start-up exercises the real loading and rendering path. The parent folder may not exist in a fresh temporary home, so I create it first. If the file cannot be opened I abort, because a benchmark that silently ran against an empty history would report a misleading number. The first operand cycles through `i % 97` so the lines are not all identical.

Two new benchmarks follow. `StartUpWithKeptHistory` runs with 0 and 10000 kept lines, in milliseconds. The renderer now draws only the newest lines before the window shows and the older ones after a short delay, so this should show that a long history does not hold up the first paint. `EqualsWithKeptHistory` measures one "=" after 10 and 10000 kept lines, in microseconds over a fixed 200 iterations, with typing the expression paused out of the timing. The point it has to pin down is that appending to the file is flat in the history's length.

The edge case here is the older lines. They are drawn on a timer after the window shows, so if timing started at once, the first iterations could absorb that drawing. I therefore process events for a fixed deadline of 3000 ms before the loop. That is generous against the renderer's 100 ms delay. I keep the window in a scope so it is destroyed, and its store released, before I turn keeping back off. Each iteration appends a line, so the file grows by up to 200 lines during the run. That is small next to 10000 and does not disturb the comparison.

Each new benchmark ends by setting keeping off again, so a later benchmark, whatever order they run in, starts from the "off" state. Whether turning keeping off through settings alone also removes the file does not matter here: the next benchmark rewrites it from scratch anyway.